When a record's value buffer ends partway through a value, or partway through a text's length prefix, the record still loads today. The missing bytes are quietly filled with zeros, and only a gap larger than a fixed limit is refused. No buffer this program writes can look like that, so such a buffer is damaged and should be refused with the usual "data damaged" error. It should also be refused before any of its values are masked or unmasked. A buffer that ends cleanly at a slot boundary, from a layout that gained fields later, must keep loading, with the new fields reading as zero. Records also need a one-line text summary of their visible field values.

LayOut walks the buffer one slot per field of the layout and fills offsets as it goes. If fewer than four bytes remain for a text length, it treats the text as empty and overwrites those bytes. If a value is shorter than its length claims, it resizes the buffer and fills the rest with zeros. It refuses only when the missing part is larger than kMaxRepairedBytes. To make the padded part read as zero, it masks it differently per mode, and MaskTail exists just to mask the tail of a value with the pad bytes of its own position. Masking happens slot by slot during the walk. So if a damaged slot is found late, the earlier values have already been masked or unmasked, and offsets already holds partial results, before the exception is thrown.

The underlying issue is that "ends inside a slot" and "ends at a slot boundary" are different cases. The program only ever produces the second: an older record whose folder layout has since gained fields. A cut in the middle of a value, or a length prefix split in two, cannot come from a normal write. Repairing it invents data and hides damage. The 1 MiB limit was an arbitrary line between a "cut" and "garbage". So I am dropping the repair entirely, along with kMaxRepairedBytes and MaskTail.

I am splitting the work into two passes. The first pass only reads. For each field it records the data offset, the length, and whether the slot is missing. A slot is missing when the buffer size is at or below the slot's start. Otherwise I check three things: at least the four-byte head must be present for a text, the stored length must not be negative, and the full length must fit. Any failure throws sDataDamaged. The running position keeps its existing int32 overflow check. Only after every slot passes do I resize the buffer once and mask. Existing slots are masked in modes 1 and 2 (mask and unmask), which matches the old behaviour. Missing slots are masked whenever mode is not 2. Their stored form must be masked zeros so they read as zero, except in mode 2, where the buffer holds plain values and raw zeros are already right. Zero-length slots are skipped. A missing text slot gets length 0 and its four zero bytes, so it stays an empty text. Offsets are built in a local vector and swapped in at the end, so a refused buffer leaves the caller's offsets untouched.

I considered keeping a single pass and just throwing earlier. That would still leave earlier slots transformed when a later one fails, and that is exactly the half-done state I want to avoid.

The tests that expected a cut title to come back as "abc" padded with zeros, with a larger buffer, now have to expect the damaged error instead. They should also cover a two-byte buffer that cuts a length prefix. I also want a case where the buffer ends exactly at a slot boundary: the missing fields should read as empty text and date 0 in each mode. A record fuzzer over a folder with a field of every type would probably exercise these paths well. Its seeds need records with real values and not just titles.

Separately, GetSummary builds one line for a record. It starts with the title when asked for, then adds each visible field's text, trimmed of leading and trailing control characters and spaces and joined with " | ". It skips the title itself, password, created, modified and modified-by fields, and any field whose trimmed text is empty. If the record has no layout, the summary is empty.